When a show file on disk is gzip-compressed but its bytes are damaged partway through, loading it should fail cleanly with the bad-pack result, and the user should see exactly one message box saying where in the file the decompression broke ("at byte ..."). That way a damaged file can be told apart from a missing or malformed one.

The existing ShowLoader test covers a missing pack, which gives an empty show, and a good file loaded from disk, which yields two cells and a closing key on track 0, one animation and no message boxes. Nothing covers a compressed file whose middle is corrupted. In that case the loader probably either gets garbage out of the inflate step or reports a generic error with no location. I want loadShow to return kShowBadPack and raise a single box whose text includes " at byte " followed by the offset where the stream stopped decoding. That means the inflate error path still needs a look, so that it carries the byte position into the message and does not produce a second box or partial state.

For the test, I reuse the file already written to disk. I read it back, flip 64 bytes starting at its midpoint with XOR 0x5A so the header stays intact and the damage sits in the deflate data, and write it out again. Then I reset the animation list and load with a fresh reader, registry and player. The test should check the return code, that exactly one box appears, and that its text contains the offset phrase, before the file is removed.